The file classes are called OutputFile and InputFile, and their names do not say that they handle text. They read and write CR LF lines and CSV. Code that uses them should say plainly that it works on text files. That would leave room for binary counterparts later and keep the two kinds from being confused. The test setup that writes the sample sections, fields and extract CSVs should use the clearer names too.

Today the test fixture's Setup writes its generated CSVs (sections_201404.csv, fields_201807.csv and cde_201807.csv) through OutputFile. It writes a header and then rows, each ended with "\r\n", and closes the file. The same class, and InputFile for reading, is used across the code base: the volume report pointer vol_ReportFile, the FileNo table, the KML helpers, SDF_Transform, CDEaddLatLon and the benchmarks. I am renaming the types to TextOutputFile and TextInputFile everywhere. The behaviour stays the same: the constructor taking a path, Open, is_open, Write, Close and error are used just as before.

Keeping the old names as aliases would spare the edits, but it would leave two spellings for one thing. So every user changes, along with the forward declaration "class OutputFile;" in the volume header and the KML function signatures. In this fixture only the three declarations change. The rows, the seeded generator and the "\r\n" endings are untouched. No new test is needed. The existing tests and benchmarks should build and still produce identical files. I still need to check that no other file names the old types.